Moving averages (simple, exponential, weighted and triangular) are slow on long bar series. This hurts most when a chart with many studies is recomputed in full. Each step re-tests whether the window has filled and recomputes the same reciprocal. The running sums are updated in a way that stretches each step's dependency chain. I want these averages computed faster over long runs. The warm-up bars must still be reported as missing at exactly the same positions. The values must match the current ones up to floating-point rounding, with no change in which bars have values.

The per-step routine, ma_step_m, handles all four methods with a compile-time switch on M. For the simple average it adds the new value to r.a, forms the output as r.a * (1.0 / n) once j >= n - 1, and then conditionally subtracts x(j - n + 1). The weighted and triangular branches work the same way. They conditionally subtract the value leaving the window from r.a, or move the lagged value from r.a into r.b, after the addition. Every step therefore carries warm-up comparisons, and the loads for leaving values sit behind branches. The running sum r.a, which is the loop-carried chain, takes an extra dependent update whose operand only becomes ready late.

I will fetch the leaving value first, as a plain double that is 0.0 during warm-up. Then each sum becomes a straight add and subtract, or a single add of a precomputed difference. For the weighted method r.a becomes r.a += v - drop. For the triangular method the updates become r.a += v - lag and r.b += lag - lag2. The difference v - drop does not depend on the previous sum, so it can be computed off the chain. Each reciprocal goes into a const local, inv, computed once per loop. I am choosing this over keeping separate branchy subtractions, because the branches are exactly what serialise the chain. I also will not unroll or vectorise yet. The recurrences are inherently sequential, and shortening the chain is the cheap win.

Beyond the warm-up, the tests are pure overhead. So I add a second step, ma_step_full, with no warm-up checks and no missing-value path. The bound it is valid from has to cover every method. Simple needs j >= n - 1. Weighted drops x(j - n), so it needs j >= n. Triangular with m = (n + 2) / 2 reads x(j - 2 * m), and 2m is at most n + 2. So j >= n + 2 is safe for all four, and I document that in the comment. The callers that loop over bars probably need to switch from ma_step_m to ma_step_full at that index. I still have to look at them to confirm that they do and that they never enter the full step earlier.

One edge to watch is rounding. Grouping v - drop before adding to r.a changes the order of the operations for the weighted and triangular methods. So the results are not guaranteed to be bit-identical, only close. The simple method subtracts the same value, with 0.0 during warm-up, so it should be unchanged. The exponential method is untouched apart from the duplication into the full step. The missing-value positions must stay exactly j < n - 1 for simple and exponential. They must be j < n - 1 for weighted and j < 2m - 2 for triangular.

A test should run each method over a long series with several values of n, including small ones such as 1 and 2, where m and the bounds are tight. It should pin the exact indices that come back as MISSING_VALUE. It should compare the values against a straightforward windowed recomputation within a small tolerance. It should also check that switching to the full step at j = n + 2 gives the same sequence as using ma_step_m throughout.